When a conversion keeps the source's own encoding because it is smaller than the re-encoding, the file is written out as it is, even when it is damaged or carries data that a decoder silently steps over. Examples are a WebP whose broken image data only decodes because the decoder reads on into the EXIF/XMP chunks, a JPEG with bytes hidden before its end marker, and PNG text after the zlib stream. Such files must be re-encoded instead. The size estimate must agree with what is written. A refused file's estimate error should also read as a proper sentence, not as an OS error.

Today `convert` builds `original` through `original_candidate` and prefers it whenever it is strictly shorter than the re-encoding. For JPEG-to-JPEG it caps quality with `estimate_jpeg_quality` only when no candidate exists. Nothing checks that the candidate, stripped of its metadata, still decodes by itself. A damaged WebP can lose the chunks its decoder was leaning on. A JPEG can keep bytes between its last scan and EOI that libjpeg only warns about. Those get passed on unseen. I will use `formats::check_clean_decode`, which decodes with damage refused and compares against the prepared picture's width and height. When the candidate fails, `original` is reset and the re-encoding wins.

A decode costs time and memory, so I only prove the candidate where the result matters. The one case where it matters before encoding is the JPEG quality cap. If the candidate falls, the cap has to apply. So I compute the estimate up front and work out whether the cap actually bites: an estimate exists, and either the mode isn't `QualityMode` or the requested quality, clamped to 100, exceeds the estimate. Only then do I prove early; whenever the candidate is gone, I set the cap from the estimate. In every other case I prove lazily, once the candidate has won on size and only if it hasn't already been proved. A `proved` flag prevents a second decode. Before that late proof I release `prepared.pixels`, since the proof may decode a picture just as large and the pixels are no longer needed. Because of that, I capture `width` and `height` beforehand and use them for the output fields.

Edge cases include a JPEG decoded at reduced scale. `check_clean_decode` compares the frame size there, so the scale doesn't matter. If the late proof drops the candidate, the following size comparison simply falls through to the re-encoding. A source with no estimable quality keeps a cap of 100.

Separately, `read_source_file`'s error is apparently now a variant. `estimate_output_size` should pass a `std::error_code` to `os_error_text` and send anything else to `formats::describe_read_error`. Tests should pin down, per fixture, whether the original is kept. They should check that the written file passes `check_clean_decode`, that hidden strings like the GPS text are absent, and that the estimate matches the written size.